The helpers that read the window manager's stacking order and wait until it has caught up with earlier requests exist only inside the dialogs-above-floaters test. The workplace window tests now need to check a drawer under a real window manager that maximises and restores windows, and they need the same waiting and stacking checks. Copying the code would leave two versions to keep in step. The wanted outcome is one shared version that any X11 test can use, with each test choosing how long to wait, and no change in how the existing dialog test behaves.

This test file defines, among others, two private helpers. `Stacking()` reads `_NET_CLIENT_LIST_STACKING` from the root window as a list of window ids, bottom first. `WindowManagerCaughtUp()` creates a 10×10 probe window on the root. It sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root with the substructure notify and redirect masks, and waits up to the file's `kWait` for the window manager to set `_NET_FRAME_EXTENTS` on the probe. Then it destroys the probe and reports whether the answer came. Because the window manager handles requests in order, an answer means it has also handled everything sent before the probe.

The workplace window drawer tests are about to drive a window manager: maximising, double-clicking title bars, and edge placements. They will need exactly this synchronisation, so the helpers belong in `VmX11TestTools`, which both tests can use. I won't copy them. The one thing that differs between callers is the timeout. This file uses `kWait`, and the workplace test probably wants its own, longer wait for loaded or sanitizer machines. So the shared `WindowManagerCaughtUp` takes the wait as an argument instead of reading a file constant. `Stacking` needs no parameter. A using-declaration keeps the existing calls here, in `StackingText()` and the dialog test, unchanged. I keep its comment beside that declaration, since the bottom-first order is what readers of those loops need to know.

The shared versions have to look up atoms by name themselves, because the local `Words` wrapper that takes a name stays here for `Title` and other readers. The probe must still be destroyed and the connection flushed on both paths, including when the window manager never answers. A window manager without `_NET_REQUEST_FRAME_EXTENTS` support should make the function return false after the wait rather than hang. That is why the call site stays wrapped in `QVERIFY`. The declarations and definitions go into the tools header and source, and the workplace test includes that header.

Behaviour here should be identical. `dialogStandsAboveTheFloatingWindows` should still pass with `kWait` passed explicitly. The real check of the shared code comes from the workplace drawer tests, which call it with their own timeout under a window manager.